When a definition is opened for editing and one of the resources it names (a grammar, vocabulary, regex library or phonetics table) has no file that can be found right now, the reader drops that name. Writing the definition back with tq_locale_write then silently loses the reference. In edit mode, every name a definition's file gives should survive the read and be written back as it was. The failure should still be reported and the definition marked as before. Outside edit mode, and for client loads and edits, nothing should change: a name whose file is missing still fails and holds nothing.

Today each definition reader registers a name through a kind's load-by-name call, such as grammar_load_by_name, vocab_load_by_name or phonetx_load_by_name, or through rsrc_open, and adopts an rsrc_ref only when an index comes back. In rsrc_register, a name that is not registered yet goes to resource_file_find first. If that fails (missing file, I/O error, no descriptor or memory), it returns before any slot exists, so there is no index. The readers then report and move on. read_known_vocabs leaves an empty ref in place, read_norm_regexlib pushes nothing, and the grammar readers leave the ref empty. The name now exists only in the file that was read, and a write-back in edit mode drops it.

The fix belongs in the registry. I could have each reader keep the raw string beside the ref, but every reader would then need its own fallback, and the writer would need to know about it. Instead, rsrc_register will register the name anyway when asked, and mark the slot with a new `unfound` field. It still answers with the recorded failure, now produced by a factored-out registered_file_find, and it still hands back the index. slot_load clears `unfound` once the file is really read. When a later registration finds such a slot, it looks for the file again. If the file is found, the mark clears and the file lock is taken as usual. If not, only a keeping caller gets the ref, together with the failure. A client or rsrc_open_checked caller gets the failure and holds nothing.

The request travels as a context flag, `rsrc_keep_name`, which is set only when `edit_mode` is on. I take it with std::exchange at the top of rsrc_register, so the request covers that one registration. A load at once that registers further names must not inherit it. A scope object sets the flag and clears it on every exit, including when the reader's callable never reaches the registry. The template rsrc_open_kept wraps this up. It refuses a ref that is already held, adopts any index that came back even beside a negative result, and maps TQ_WARN_ALREADY_REGISTERED to 0. A non-negative result with no index becomes TQ_ERR_FAILED, which callers turn back into TQ_ERR_FILE_OPEN as they did before.

The callers have to change with it. grammar_open (both versions), read_grammar, read_known_vocabs and the phonetics branch of match_token_rsrc_open move to rsrc_open_kept. read_norm_regexlib pushes the ref whenever it is held. read_known_vocabs stops skipping the slot on failure, so a kept name fills its place. rsrc_open now behaves like a reader, and its comment must say so. I still need to confirm that new slots start with `unfound` at zero, and that the context struct gains `rsrc_keep_name`.

There are some edge cases. A load at once under TQ_OPT_PREPARE_ON_READ that fails still leaves the ref holding the index. A name that cannot form a file name is answered -400 like a missing file. Outside edit mode the flag is 0, so behaviour is as before.

Tests should cover the following cases. In edit mode, a definition naming a missing grammar or vocabulary reports the failure but writes the name back unchanged. In the same case without edit mode, the name is dropped. A client load of a kept-but-unfound name fails and holds nothing. Once the file appears, the next registration finds it, clears the mark and locks the file. A registration nested under a kept one does not keep. Finally, the flag is zero after both success and error paths.